The compile extension modules repeat the same plumbing in several places. Each has its own loop over a mapping's items(), its own copy of the forall-unfolding dispatch, and its own placeholder-name collection. Each also repeats the name-interning table, API imports and module definition boilerplate. Within the compile module, constraint and penalty substitution are two near-identical functions. The copies can drift apart, and every fix has to be made several times. I want this plumbing consolidated so each module keeps only its own logic. Nothing visible from Python may change: not results, error messages, error chaining, or the honouring of a replaced `unfold_forall`.

Right now the compile module does one kind of work in many hand-written ways. `py_eval_shape`, `py_fixed_vars` and `substitute_all` each call `items()`, take an iterator, unpack each item into a key/value pair and check `PyErr_Occurred` after the loop. The module has its own `unfold` helper. It looks up the module's current `unfold_forall` and takes the C fast path `g_unfold->unfold_keys` only when that global is still `g_unfold->function`. The fixable-constraint module carries a second copy of this helper, keyed by `s_unfold_forall`. `compile_model_run` and the fragment compiler both call `_get_ph_vars` and gather the `.name` of each result into a list by hand. The compile module also writes its own interning table loop, its own four `kvx_import_*_api` calls and its own `PyModuleDef`/`PyInit_compile` block.

None of this is a bug today. It is duplication, and the copies already show small differences, such as the comment wording on the two `unfold` helpers. So I want one definition of each piece of plumbing in `core/compile/compile_util.h`. That header now includes `unfold_forall_api.h` itself, so the per-file includes go away. The shared `unfold` takes the API pointer, the module and the interned global name, so each caller passes its own slot (`G.unfold_forall` here, `s_unfold_forall` in the other module). A simpler fast path that always called the C unfolder would break anyone who rebinds `unfold_forall`. The identity check has to stay exactly as it is.

For constraint and penalty substitution I am folding both into one `substitute_record` that takes an `is_constraint` flag. Three details must survive the merge. First, argument parsing must still use `cons_params` or `pen_params`, so the error messages keep the right function name. Second, only the constraint path catches `g_subst_err` and re-raises it labelled with the constraint's name. A penalty error still propagates unchanged, which is why that branch needs `is_constraint &&`. Third, `substitute_instances` still gets the flag, so it picks the "In constraint `" or "In penalty `" head. The two Python-visible entry points stay as thin wrappers.

The item loops become `for_each_item` calls with lambdas that return bool. I have to convert every `return nullptr` inside them to `return false`. The helper has to report an iteration error the same way the old trailing `PyErr_Occurred` check did. The inner axis loop in `eval_shape` keeps its own `PyErr_Occurred` check, because it iterates a shape, not a mapping. In `fixed_vars` the inner loop becomes a nested `for_each_item`. A `None` result from the convert function still records the constraint in `non_fixable` and moves on. Held values must still win through `PyDict_Update` or `update`.

`substitute_all` keeps its module-global lookup, so a monkeypatched `constraint_substitute` is still used. Its loop moves into a shared overload that takes the callable directly; the fragment module's private copy of that loop goes away too. `set_global` leaves the util header, and I still need to check that it is defined wherever `exec_module` uses it. The other modules switch to `intern_all`, `import_apis` and `placeholder_names` in the same way. The module macro has to produce the same name and docstring, and `exec_module` stays the exec slot.

Tests should pin down behaviour, not structure. They should cover a SubstituteError from a constraint, labelled with its name and chained as context, and one from a penalty, unlabelled. They should check that a replaced `unfold_forall` is really called. They should cover `eval_deci_var_shape` with `None` axes and with computed lengths. They should check that in `fixed_vars` earlier values win over later constraints and that unfixable constraints are collected. Finally, an error raised part-way through a mapping must propagate and not be swallowed.